Saving an assignment file after editing a few records is slower than it should be on large files. Every save walks all the section headers again, even when the file on disk is exactly what was loaded. It then compares the whole spliced result against the whole original just to learn whether anything changed. Saves should cost roughly in proportion to the sections actually rewritten. The result must stay byte-identical to the keyed writes. A save that changes no byte must still be recognised as such, so the file on disk is left alone, and any real change must still replace it.

Right now `splicedFile` takes the bytes from `m_raw` when the stamp matches what was loaded, and otherwise reads the file again. After the UTF-16 and CRLF checks it runs `forEachHeaderOf` over the whole buffer. That pass pushes every header offset into a vector and records, for each dirty id, the index of the first header whose name `canonicalInt` maps to it. Each of those sections is then re-serialised in place, and any dirty ids with no section are appended. The final step sets `*changed = out != bytes`, a full comparison of two buffers about the size of the file.

Both costs scale with the file, not with the edit. When the bytes are the ones we loaded, the load already found each section's extent, so rescanning is wasted work. I want to look up each dirty id's first section through `rawSection(id)` and take `begin` and `end` from it. The shortcut only holds for ids written in at most ten characters, so I restrict it to dirty ids greater than -1000000000. For those, any other header name cannot be such an id. Anything else, and any file whose stamp no longer matches, keeps a scan. Even then the scan should not store every header. I keep a map from id to a begin/end range, plus a short list of ids whose range is still open. The next header of any name closes them, and the first header per id wins, as a keyed write finds it. An open range that nothing closes runs to `bytes.size()`.

The splice loop then works on (begin, end, id) triples sorted by begin. That keeps file order, and the ranges cannot overlap because each ends at the very next header.

For the changed flag I compare each rewritten section only with the slice it replaces. The copied bytes between sections are untouched, so the first section that differs decides the answer if its length is unchanged. The prefix before it matches, and within an equal-length span the bytes differ, so the output differs. If that first differing section changes length, later sections could in principle shift back into agreement. In that case I fall back to the full `out != bytes` comparison. If no section differs, the spliced output equals the input. An appended section that serialises to something non-empty makes the output longer and so marks a change. Empty appended sections mark nothing.

There are edge cases to keep straight. A dirty id that appears only under a later duplicate header must still be edited at the first header's section. An id in `m_dirty` with no section at all must still go to the append path. Negative ids at or below -1000000000 must take the scan even when the file is as loaded. The comparison against the old slice needs a `QByteArrayView` into `bytes`, so building the `IniDocument` from a copy of it does not alias anything.

This relies on the load-time index giving the same first-section ranges the scan would. The index now numbers names through the new flat name table in the other file, so that equivalence probably needs a look there. The equivalence test should keep checking that the saved bytes equal the keyed-write reference. It should also stamp the file before saving and require the inode to stay the same exactly when the saved bytes equal the original. That makes the changed flag observable both ways. Cases where the file changed on disk since load should also run, so the scan path stays covered.